The EVolt constant currently holds 1.602E-19, the physical electron volt in joules. The catalogue lists 1.602E-14. Formulas written against the catalogue expect the listed figure, so they give different results here. EVolt should match the catalogue's listed value, both in evaluation and on its keypad key.

Right now kConstants defines EVolt as VALUE(1.602E-19). A comment beside it says 1.602E-14 would be 100,000 times too large. Every other entry in the table is simply the value as the catalogue lists it. EVolt is the one place where the code "corrects" the source. Since formulas are written for the catalogue, that correction silently changes their results. I could leave the physics value and add a second, catalogue-faithful constant. But that would break the one-to-one match between the table and the catalogue, and existing formulas name EVolt directly. So I'm restoring 1.602E-14 and rewriting the comment. The new comment says plainly that the real electron volt is 1.602E-19 J and explains why the listed value is kept anyway.

Tests pin the old value, so they change with it. ConstantsThatTheDesignFixes needs to expect 1.602e-14. The keypad status string for EVoltbtn becomes "EVolt [= 1.602E-14] {Electron volt (J)}". The exactness test's comment should no longer say EVolt is in joules. That test should still hold EVolt within one ulp of its listed decimal. The description "Electron volt (J)" stays as it is.